The simulated terminal cannot yet send more than one reply's bytes in a single burst. It cannot repeat a reply, trail extra bytes after a reply, or resend a stale copy of the previous reply ahead of the next one. Without these faults we cannot test that the master rejects an over-long burst as a bad reply, across every exchange kind and in the event journal loading.

Today the fault list in the simulator header stops at OtherNumber. Every fault changes at most one reply. GarbageBefore prefixes bytes, and Held defers a whole reply to the next request. Nothing appends to a reply, and nothing sends two replies in one write. I am adding three kinds. Twice writes the finished wire bytes twice over. GarbageAfter appends `garbage`, using FF 00 55 when that is empty, so the `garbage` field comment must name both fault kinds. Again sends the normal reply now and stores a copy in a new serving-thread member, `again_`, next to `held_`.

Again is the awkward case. The copy has to go out in front of the next reply, in the same write, whatever that request's address is. If the next request gets no reply at all, for example under Silence, the copy still has to go out on its own. That is why the handler empties `again_` at entry and hands the copy to a scope guard that sends it if it was never merged into a reply. The tests should check that each fault reaches the master as a single chunk with exactly the concatenated bytes. They should also check that the master returns -3 for every exchange kind and writes nothing into what the call fills.